Commands that read a backup report a bad backup argument inconsistently. Some say "is not a folder" and some say "no backup found", and all of them exit with the generic failure code. A folder that holds no backup files at all gets past the check and only fails later on a manifest message. Every command should reject a bad backup folder in the same words, name the command and give a distinct exit code. That way users and scripts can tell what went wrong.

Today openBackupForCommand resolves the folder to an absolute, normal path. It only checks is_directory, then prints "orvelle: … is not a folder" and throws kExitFailure. It does not say whether the path is missing or is a file, and an empty or unrelated folder passes. The info command skips this check entirely and complains about Info.plist. I want one shared check that both paths use. It should separate three cases: the path does not exist, it is a file, or it is a folder holding none of Info.plist, Manifest.plist, Manifest.db or Manifest.mbdb. Each case gets a message prefixed "orvelle <command>:" and exits with kExitUnreadableBackup. That means openBackupForCommand needs the command name as a parameter, and every caller, such as files, must pass its name. A trailing separator leaves an empty filename after normalisation, so I drop it back to the parent.

manifestStatusText goes away from this header. Problem wording probably belongs in a shared place such as the problemText used by the sqlite decoder, though its remaining callers still need a look. When files cannot read its manifest, it should exit with kExitUnreadableCategory rather than kExitFailure. Tests should pin each of the three messages and the exit code, the trailing-slash case, and a folder holding only Manifest.db being accepted.